The mapping from a mode record's byte offsets to the device parameter codes is written out by hand in several places. The parameter map, the upload list, the Mic and SC.Set panels and the mode text format each keep their own list or arithmetic. Adding or reordering a parameter means touching all of them, and a mismatch silently sends a byte under the wrong code or shows it with the wrong range. I want one shared description of each parameter's offset, code, range and units, used by all of these. The bytes sent, and the order they are sent in, must not change.

Today `BuildParamMap` holds two local arrays: eleven mic slider codes bound to `t.micSliders`, and six centre/surround codes bound to `t.scSliders`. `BuildUploadList` holds longer copies of the same lists. Its mic array has thirteen codes, adding `MicFeedback` and `MicMainChannel`, and it walks `slot + 26 + i`. Its SC array has eight codes, adding `CenterSlope` and `RoomEqPath`, and it walks `slot + 150 + i`. The sub effect bytes at 135–137 and the music bytes at 230–234 are sent as `Code::SubEffectVolume + i` and `Code::MusicStart + i`. That quietly assumes those codes are consecutive. The panels keep yet another copy, with each slider's max value, scale and offset typed inline.

All of this is the same fact, "record byte N is parameter code C", restated in several places. The other modules are moving onto one shared parameter table that can be looked up by code or by record offset. This file should read the table too, not keep private arrays that could drift from it.

I don't want a shared array of codes. The upload list is already laid out by record offset, so the natural key is the offset. I'll add a small helper that walks offsets `first` to `last` and calls `Up` with the table row's code for each byte. The mic run becomes 26–38, sub effects 135–137, SC 150–157 and music 230–234. In `BuildParamMap` the slider loops keep their counts, eleven and six, and look up the code at `26 + i` and `150 + i`. `MicFeedback`, `MicMainChannel`, `CenterSlope` and `RoomEqPath` stay as explicit `Add` calls there, because they bind to separate targets. The banded runs stay on `UpBands` and `AddBands`, since those step through four bytes per band from a first code. The `UpLiteral` calls, such as `SubAutoManual` taking `slot[129]`, also stay as they are.

The main edge case is the lookup itself. The offset lookup returns a pointer, and I dereference it without a check. So every offset in these ranges must have a row in the table, or the code will crash. For the same reason the table's codes at 135–137 and 230–234 must equal the old `SubEffectVolume + i` and `MusicStart + i` values. The upload order must also stay the same. The old arrays were already in ascending offset order, so walking offsets in order should send the same sequence, provided the table's codes at each offset match the old array entries. I'll check that against the table rather than assume it.

Other parts change alongside this. The Mic panel drops its per-slider max, scale and offset and takes `limit`, `scale` and `base` from the row found by code. The SC panel does the same, keeping only caption, position, style and code, with its delay-distance factor becoming a local constant. The mode text format builds its fields from the table rows instead of hand-written `Number` and `Gain` calls. After this, the table is the only place these facts live, apart from the banded runs and the literal uploads.

A test should pin down that `BuildUploadList` on a sample slot produces exactly the same sequence of codes and byte pointers as before, with the same count. It should also check that `BuildParamMap` binds the same codes to the same slider targets. A separate check should confirm that every record offset used here has a table row, and that looking up a row's offset gives back that same row.